A character drawn for fewer than eight directions, such as four, only left and right, or only diagonals, can stop walking or fail to turn when the path asks for a direction it has no picture for. It should instead pick the nearest drawn direction and keep walking to the goal.

Today TurnTo takes WantDir as given. TurnAction tries the neighbouring direction with the prefix, then the wanted one. If neither exists it returns empty and the turn is given up. So a four-way or two-way character asked to go "rd" has no action to play and the walk stalls. I'll resolve the target up front with a TurnTarget helper. It keeps `wanted` when the walking action exists and otherwise picks the drawn direction with the fewest steps around the eight-way circle, breaking ties toward the current facing, so a character facing down keeps going down instead of turning. It falls back to `wanted` when there is no walking action at all. The current direction has to be read before that choice is made. TurnAction also gets a third option, the wanted walking action itself, for characters that have no standing action for that direction.

For the test, each direction set (eight, four, two, diagonals only, a single "dd"), starting from each standing action, should walk a mixed diagonal and straight path and visit every node through to finish. The tie cases matter too. Facing down, it should go straight into "godd". Facing up, it should turn to "standrr" and then walk "gorr".